Sync log messages go straight to the console with their own hand-built timestamp and level format. They bypass the app's shared logger, so sync activity never reaches wherever the rest of the app's logs go. Sync logging should go through that common logger under a "Sync" tag, keeping the optional error detail.

Right now SyncLog formats each line itself: a local ISO timestamp from Timestamp::nowLocal, the level padded to seven characters, a fixed "[Sync]" marker, and " | error=" appended when the error string is non-empty. It then prints the line with Console::print. That duplicates what AppLogger already does, and it keeps sync output out of whatever sink AppLogger manages. I plan to make info, warning and error forward to AppLogger::instance() with a "Sync" tag. AppLogger's warning and error take an optional error, so I convert an empty QString to std::nullopt. That keeps the current rule that an empty error adds nothing. The Console and Timestamp includes can go.

AppLogger probably has to be initialized before the first sync message. So DriveSyncService::initialize should await AppLogger::instance().initialize() first, before its try block, so early failures still get logged. I still need to check what AppLogger does if a message comes in before it has been initialized. A test should check that an empty error gives a line with no error part and a non-empty error is passed through.